The main-dialog tests reach straight into CMainDlg's internals: its list, item state, busy flags and output settings. They also use test helpers that sit under the product's platform tree, plus hard-coded control and timer numbers. The product class should not have to expose its insides, and test-only plumbing should not ship with the product. The close-path tests, like the others, should keep checking the same behaviour through a test-side view of the dialog, and nothing in the product should change.

Today the close-path tests, meaning close box, Exit, Enter, Escape and the system menu, take a CMainDlg& and drive it through ScriptedUiSeam and SendMessage. The fixture hands out std::unique_ptr<CMainDlg>, and other suites read fields such as m_jobRunning, m_elapsedSeconds and m_status directly. That only works if those members are reachable from outside, which forces the product class to be more open than it needs to be.

I am adding a final subclass on the test side that re-exports, through using-declarations, exactly the protected members and helpers the tests read. It adds no behaviour. The fixture's Start() will return that type, so every suite's dialog pointer and every helper signature except StatusText's moves to it. This file only needs its CloseBox, Key, Exit and the CloseWay std::function and lambdas retyped. Their bodies stay the same, because Widget(), SendMessage and PressButton are still reached through the base class. I prefer this to making the tests friends of CMainDlg, which would tie product code to test names. StatusText can take a plain CDialog& and read IDC_STATUS through GetDlgItem, so it needs no member access at all. Alongside this, ScriptedUiSeam moves under the tests' support folder, and the hard-coded join button and timer numbers give way to IDC_JOIN and kJoinTimerId.

What must hold is that BusyDialogRefusesEveryWayOfClosing still goes through all five ways against the subclass and behaves as before. That in turn depends on the subclass staying behaviour-free.